The key fuzzer only checks memory bounds: it drives the image-key entry point with arbitrary settings and pictures, and the sanitizers catch out-of-range reads and writes. Nothing in it checks that the vectorised key rules (the baseline and AVX2 forms) produce exactly the bytes the scalar rules do. The alpha-channel family is now meant to run through the vectorised pass as well, so a divergence from the scalar rule would silently change output. The fuzzer should also catch any difference between the vectorised and scalar output, with and without the mask, for whatever settings and pixels it generates.

Today the fuzzer builds pictures, an optional matte and an exact-size mask, and calls DoImageKey with a track item made of fuzzed bytes. Its header comment promises only that the sanitizers catch out-of-bounds access. The unit tests already compare the vector rules against the scalar ones, but only over chosen and pseudo-random settings. The alpha channel key joins the vectorised types, and the reverse flag and per-mode alpha tables add more branches. Fuzzed item bytes reach combinations those tests may miss, so the fuzzer should assert equality too.

I will add a helper in the anonymous namespace that reads KeySettings from the fuzzed item, gets the startup tables, and looks up the reference line proc for the key type. If the tables are missing, the type has no reference proc, or there are fewer than 8 pixel bytes, it returns without checking. Otherwise it splits the pixel bytes into a source and a destination line of width = size / 8 words each. For writeMask false and then true, it prepares a KeyCall through prepareKeyCall. Opacity is clamped to 0..65535, because the fuzzed value can fall outside that range and the rules take it as a 16-bit scale. It runs the reference proc on a copy of the destination, then runs each vectorLineProc for Baseline and Avx2 on fresh copies. A null proc is skipped: the type may have no vector form, or the processor may lack AVX2. The check aborts if the destination words differ, or, when the mask is written, if the mask bytes differ.

I call the real entry points rather than reimplementing anything, so the comparison follows whatever prepareKeyCall and the proc tables do. Because prepareKeyCall now fills both the alpha levels and the packed alphaWords through prepareImpose, the fuzzer also covers that path. Width comes from the fuzzed data, so odd widths exercise the lane tails of both the 4-lane and 8-lane forms. The masks start zeroed in both buffers, so untouched bytes compare equal. When writeMask is false, the mask is not compared, since nothing needs to be written then.

The helper runs right after DoImageKey, using the same item, opacity and pixels, and leaves the rest of the run unchanged. It needs key_lanes.hpp, and also <algorithm> for std::clamp and <cstdlib> for std::abort. The header comment should say that the vector rules must give the scalar rules' bytes. A fuzzer abort then pins the exact inputs at which the two forms diverge.